When a program calls a subroutine it does not contain itself, with "o<name> call", the backplot cannot find name.ngc. This happens both in the window and in the windowless --summary JSON output. The lookup should behave like LinuxCNC's SUBROUTINE_PATH. It should check the program's own folder first, then the folders a user gives on the command line, then those in the ZIVEK_SUBROUTINE_PATH environment variable. Without this, such programs plot wrongly or not at all.

Right now printSummary calls interpret(loaded.text) with no options, and the GUI path builds a MainWindow that has no idea where external subroutines live. So a call to a subroutine in a separate file has nowhere to resolve. The shared command-line helpers are gaining subroutinePathOption() and subroutineFolders(parser), which return the option's folders followed by the variable's, in that order. I'll register the option on the parser next to the other options. After parser.process, I'll hand the folders to the window through setSubroutineFolders. That method probably still needs adding or checking in MainWindow, along with where it prepends each opened file's own folder.

The summary mode runs before QApplication exists and before parser.process, just as answerHelpOrVersion works on raw argv. So there I call subroutineFolders(nullptr) and get only the environment variable; --subroutine-path is not read in that mode. I then put the program's absolute parent folder at the front of ReadOptions::subroutineFolders. I use toPath on argv[2] rather than building the path from the raw char*, because Windows needs wide names for non-ASCII folders. absolute() is required because a bare filename has an empty parent_path. A test should check that the summary of a program calling an external subroutine resolves it from the program's folder ahead of a same-named file in the variable's folder. It should also check that separators follow PATH rules per platform.